The page's Content-Security-Policy header is built inline inside RemoteServer::sendPage, so nothing else can reuse it. A board that is started on its own and serves its own pages needs the identical policy. Make it shareable so every served page gets the same rules.

Right now sendPage puts the Content-Security-Policy header together itself. The header allows only inline style and script, data images, media from 'self', and connect-src 'self' plus ws:// followed by the request's Host. It then passes that header as the extra headers to reply. The board mode is getting its own saved token and link, and it will probably serve pages too. Copying this string a second time would let the two policies drift apart. The link-host and URL helpers are moving out of RemoteView for the same reason.

So I am moving the string, word for word, into a free function in the http_answer unit next to httpAnswer. It takes the host as a QByteArray and keeps the trailing CRLF, so reply's extra-headers argument receives exactly what it did before. sendPage then only includes that header and calls the function with request.head.host. The comment explaining the policy moves to the declaration. A test should check that the returned header is identical to the old one for a given host, including the ws:// host part and the "\r\n" ending.